The comparison window does not always keep the number I type. In the Rate and Term boxes, typing a value that is the start of an entry in the drop-down list gets silently completed to that entry: typing 2 in Term becomes 25, and typing 1 in Rate becomes 10. In the Principal box, pressing Delete with nothing to remove and then tabbing away does not keep the amount still on screen, such as 100000. The value used should be exactly what the box shows after typing. Otherwise comparisons are made on figures the user never entered.

The editable combos for rate and term are made with setEditable(true) and keep Qt's default completer. When the user types "2", the inline completion fills the line edit with the first matching list entry. On focus-out, commitBox reads the edit's text, so it stores 25 instead of 2. I will drop the completer with setCompleter(nullptr) for editable combos only. The read-only compounding and frequency combos do not need it. The insert policy is already NoInsert, so the list itself is not changed by typing.

The principal case is a parsing problem. After a key such as Delete, EntryStarted is probably set even though the text has not changed. commitBox then runs Val over text that is still the formatted amount, and that text probably carries the currency symbol and separators. Val likely stops at the first character it cannot read, so the amount turns into something other than what is shown. Parsing through ShownAmount with m_state.CurrencySymbol should read the displayed form back as the same number. I need to check that it still accepts plain digits the user typed.

Related fixes go in alongside. setMaxLength on a QLineEdit also truncates text set from code, so a long formatted amount could be cut short. LimitTyping, from the new typinglimit header, should cap only what is typed at 16 characters. The FocusOut check now asks LeavesTheBox instead of comparing the reason to Qt::PopupFocusReason inline. That keeps the rule "opening the box's own list is not leaving it" in one place, and I need to confirm the helper still treats the popup reason that way. The buttons get PressOnEnter so that Enter activates the focused button.

The test should be data-driven. It focuses each box, types "2" into InTerm and "1" into InRate, which the lists would complete to 25 and 10, and presses Delete in InPrincipal. It then tabs away and compares InputValues at indexes 3, 2 and 1 against Currency::fromDouble of 2, 1 and 100000. Tabbing away covers the real focus-out path instead of calling commitBox directly.